The test and tool code uses the word "spec" for two different things: the public description of a table's on-disk layout (level, memo block size, fields) that `CreateTable` takes, and the test-only knobs that drive the random table generator. In the pack tests a local helper called `Spec` builds those knobs, which makes it read like the type. I want these names to say what each thing is: the table description should be called `TableLayout`, and the generator settings should read as generator options. Behaviour, generated data and test coverage must stay exactly the same.

Today `CreateTable` takes a `TableSpec` carrying `level`, `memo_block_size` and `fields`. `DbfWriter::Init` checks it: the level must be 3, 4 or 25, and the field count must be non-empty and within 128 or 255. The shared test helpers define `GenSpec`, with `level`, `records`, `deleted_pct`, `block_size`, `memo`, `max_memo` and `seed`. `MakeTable` turns a `GenSpec` into a `TableSpec` and then appends seeded random records. In the pack test file a `Shape` holds a `GenSpec spec`, and a free function `Spec(level, records, deleted, memo, bs)` builds them for the parameterized suite, for `RefusesTablesWithIndexes`, and for the mode and exclusive-handle tests.

The problem is only in the names, but it is a real one. Inside `MakeTable` a `GenSpec spec` fills a `TableSpec t`, so "spec" refers to both the generator input and the format description within a few lines. In the tests, `Spec(4, 500, 30, true)` sits beside `TableSpec t;` in `MemoSizesAtBlockEdgesAndDeletedMemosDropped`, and a reader has to stop and work out which one is meant. The format struct describes a layout, so I am naming it `TableLayout`. The generator struct holds options for producing test data, so it becomes `GenOptions`, and the local builder becomes `Options` to match.

I will do a plain rename everywhere and not keep the old names as aliases. A `using TableSpec = TableLayout` would let unchanged callers compile, but the two words would then live side by side and the confusion would stay. The callers are the writer, the generator tool, the test helpers and the pack tests, and all of them can be updated together. Parameter and member names follow the types: `Shape::spec` becomes `layout`, the `Sweep` and `MakeTable` parameters become `layout`, and the tool's local variable becomes `layout`. Reusing `layout` for a `GenOptions` parameter is a little loose, but it keeps the vocabulary to one word at each call site.

Everything that names either type has to change at once: the helper header and its `MakeTable` definition, the pack test, the fault-injection sweep, the crash-kill sweep, the generator tool's `main`, and `DbfWriter::Init`. The public `CreateTable` declaration and any other code that mentions `TableSpec` will need the same edit; I should grep the whole project so that nothing keeps the old name. Comments that say "spec" should be checked as well. The helper header's comment on `MakeTable` does not use the word, so it can stay as it is.

There are a few places where I need to be careful. The free function `Options` sits in an anonymous namespace, and I should confirm it does not clash with any other `Options` that is visible there. Every use in the parameterized suite must be renamed consistently. The test-name lambda returns `i.param.name` and does not touch the renamed member, so it is unaffected. Defaults and field order in the generator struct do not change, so every `GenOptions` built field by field in the fault and crash sweeps (`memo4`, `memo3`, `fox`, `plain`, `all_deleted`) has the same values as before.

No new test is needed, because behaviour must not change. The existing suites are the check. All pack shapes must still keep exactly the live records, and a second pack must leave the bytes unchanged. The index refusal, symlink, hard-link and exclusive-handle tests, plus the fault and crash sweeps, must report the same outcomes. Seeds and generation logic are untouched, so the generated tables should be byte-identical to before. A clean build with no leftover reference to either old type name confirms the rename is complete.